The list views in the generated dialogs size their columns badly. Today the first column takes whatever space the others leave, and every other column gets an equal fixed share of the width, whatever its header says. So short headers get wide columns and long headers are clipped. When the list has check boxes, the box also cuts into the first column. The caption column, where the lists show their item names, should be the one that stretches. Every other column should be at least as wide as its header. Separately, the common control classes should be registered once, not each time a window is built.

Right now CreateControl splits the usable width of a list view (the control's width minus the vertical scroll bar and a small margin) into columns + 1 equal parts. Every column after the first gets one part, and the first gets the rest. The header text plays no part in that arithmetic. A header like a long caption can be truncated while a one-letter column wastes space. The first column also has to hold the check box when list.Checkboxes is set, and nothing accounts for that. Also, the FormWindow constructor calls InitCommonControlsEx every time a window is made, which is needless repeated work.

My plan is to measure each header first. I'll convert all headers to wide strings up front and keep them in a vector so their buffers outlive the insert loop. I'll ask the list view itself for each string's width with LVM_GETSTRINGWIDTHW and add some padding. I prefer this to measuring with a separately selected DC font because it uses the control's own font. If Checkboxes is on, the first column also gets the small icon width. Then one column stretches. When there are two or more columns that is the second, index 1, since the lists show their captions there. With a single column it is that column. The stretched column gets max(its own header width, usable minus the sum of the others). So on a narrow list it never shrinks below its header, though the total can then exceed the view and scroll horizontally. With zero columns nothing is indexed, and I guard both the checkbox bump and the stretch with columns > 0.

For registration, a function-local static initialised from a lambda runs InitCommonControlsEx exactly once, thread-safely, with the same class flags as before. I keep the result in an unused bool and cast it to void to silence warnings. No one acts on failure, as before.

The test helpers probably move to a shared accelerator-stripping function in forms. The screenshot wait now pumps messages until the shot is taken rather than for a fixed time, which suits dialogs whose lists are now laid out differently. A test should pin down a few things. Each non-stretched column's width equals at least its header string width. A checkbox list's first column is wider by the small icon width. The second column fills the remainder when space allows. A single-column list fills the usable width.